Some test files trigger compiler warnings where a GoogleTest assertion sits alone as the body of an `if` without braces. The compiler flags an ambiguous `else`. The test build should compile cleanly without these warnings, so that real warnings stand out and a warnings-as-errors build does not fail.

In the colour editor and colour dialog tests, a few loops guard an `EXPECT_EQ` with a bare `if (read)` or `if (had)`. EXPECT_EQ is a macro that probably expands to its own if/else construct. Nesting it directly under an unbraced `if` makes compilers such as GCC warn about an ambiguous `else`, even though the behaviour is what we intend. The grid geometry test and the beat tracking test have the same pattern, so they need the same treatment. In the beat test, the trailing "clicks every 500 ms" comment should stay with the condition.

The fix I prefer is to wrap each guarded assertion in braces. That is local and explicit, and it keeps the warning switched on for real code. Silencing the warning with a pragma or a build flag would also hide genuine dangling-else mistakes elsewhere, so I am not doing that. Nothing about what is checked changes. The `<<` context messages and conditions stay exactly as they are. The check is that the tests build without this warning and still pass unchanged. It is probably worth a look for other unbraced assertion guards across the tests.